The data grid's multi-select mode behaves unlike other multi-select lists. Shift-click only toggles the clicked row instead of selecting the range from the last picked row, Shift with the arrow or page keys selects nothing, and when the window opens the current row already looks selected even though nothing is. In a form like the freight bills window, users pick several bills to print, so they need to click, Ctrl-click, Shift-click and Shift-arrow as in any list. What the grid shows as selected must also match its SelectedRows list.

Today RowClicked takes no arguments. It returns unless dgMultiSelect is set. Then it asks QApplication::keyboardModifiers() whether Ctrl or Shift is down: with either one it toggles the current row, and with neither it clears the bookmarks and selects the current row. Shift is therefore just another toggle, and there is no range. The header already has an anchorRow_ member initialised to -1, but nothing in this file reads it. The moving keys go straight to the table and the data link, so they only move the record. The QTableView also keeps its own selection mode, which probably defaults to extended selection, so Qt highlights the current index as if it were selected. That is why a freshly shown grid looks as if its first row is picked while SelectedRows is empty.

Querying QApplication::keyboardModifiers() when clicked fires is unreliable. The signal comes on release, the modifiers in the application state can differ from those held at the press, and synthetic events such as the ones a test sends probably do not update that state at all. I will subclass QTableView as a small GridView that records event->modifiers() in mousePressEvent and then calls the base class. The clicked handler converts that value with ShiftStateOf and passes it to RowClicked(TShiftState). view_ becomes a GridView pointer, and the header gets a forward declaration for it.

The rules become these. A plain click selects the row alone and makes it the anchor. Ctrl-click toggles the row and moves the anchor there. Shift-click selects from the anchor to the clicked row, replacing the earlier selection, and Ctrl+Shift-click adds that range to what is already selected. If the current row is below 0, nothing happens. I could let Qt's ExtendedSelection do the range work and mirror it into bookmarks, but the selection has to live in TBookmarkList, which already drives the painting. Two sources of truth would drift apart. So in multi-select mode the view's selection mode becomes NoSelection, and otherwise it becomes SingleSelection. SetOptions sets this so it follows the option.

SelectFromAnchor walks the range by calling SetRecNo on each row and marking it, then returns to the target row. All of this runs inside DisableControls, so the window repaints once at the end, and EnableControls is called again if anything throws. If the anchor is unset or lies beyond the row count, it falls back to the target row. GridLink::ActiveChanged resets the anchor along with the bookmarks, because after a reopen the rows mean something else.

For keys I override KeyDown. The base handler runs first, and I stop if it consumed the key or multi-select is off. KeyTarget maps each key to a row: Up and Down move by one and stay inside the row range. PgUp and PgDn move by a page, which is the viewport height divided by the default section size minus one, and at least 1. Home and End count only with Ctrl or with dgRowSelect; otherwise they belong to column movement and get -1. When there is a target, I consume the key, set the anchor from the current row if none exists, and move the record. With Shift I select the range from the anchor without keeping earlier rows. With neither Shift nor Ctrl I select only the target. Ctrl alone moves without changing the selection.

The test in the freight window should pin this down. At start the view's selection model is empty and no row's cell in column 1 has a background. Then it checks a click followed by a Shift-click range, a Ctrl-click toggle, a Ctrl+Shift-click from the anchor that keeps earlier rows, a plain click that leaves one row, and Shift+Down three times followed by Shift+Up, which should grow and then shrink the range. Clicks should go to the viewport as real press and release events, so the recorded modifiers are what gets exercised.